The channels-last descriptor is spelled out by hand in several places: as a helper private to the convolution lowering, and again inline as an acdb memory::desc in the slicing and padding lowerings. If the layout choice ever changes, these copies can drift apart. A value laid out one way would then not be recognised as channels last elsewhere, and would be reordered needlessly or handled inconsistently. There should be one shared definition of "channels last" that every lowering uses, with the same behaviour as today.

Right now lowerSlicing decides whether it can cut its input in place. It checks that the input is four-dimensional and that its desc equals memory::desc(in, kF32, format_tag::acdb). If not, it makes the input plain. Each slice is then named with the same acdb desc, built inline for its dims, or with a plain desc when the input was made plain. lowerPad builds an acdb desc named nhwc for a four-dimensional input, and a default desc otherwise. It compares against that and builds the output desc inline too. Meanwhile the convolution lowering has its own channelsLast helper in an anonymous namespace. The helper returns acdb for four dimensions and anyDesc otherwise, but it cannot be reached from here.

I'll move channelsLast out of that anonymous namespace into the shared builder code. It gets declared next to anyDesc with the same kF32 default, and the explanatory comment goes with it. Then slicing and padding call it. In lowerSlicing a local boolean is currently called channelsLast, and it would shadow the function, so I'll rename it cutInPlace. That name also says what the flag decides. I could have added a separate "is channels last" predicate instead. But comparing descs against the shared constructor is simpler, and it keeps one definition.

Edge cases: for non-four-dimensional inputs, channelsLast returns anyDesc rather than a default desc. Every caller already checks in.size() == 4 before comparing, so that difference is never reached. In slicing the slice dims keep the input's rank, so channelsLast(dims) is still acdb. Tests should confirm that channels-last inputs to Slice, Split and Pad still avoid a reorder, and that their outputs stay acdb. Plain inputs must still go through b.plain.